Searching a document by its raw bytes always counts the decoded length of every stretch of text between matching lines. This is only so that each result can carry its position in the document's text. Some output sinks never read those positions, yet every search pays for the counting. Searches feeding such sinks should skip that work and stay just as correct otherwise.

Today search_lines walks the raw bytes from one anchor hit to the next. For each line it decodes the line into out.line and finds the hits. Before that, it adds decoded_length of the gap from counted to line_start into units, so that the item's start and hit_start are absolute places in the text. For multi-byte encodings that counting means walking every byte of the gap, even though the caller may never use the result. The sink already decides what format() reads, so the sink should tell the search whether offsets matter. I will give ItemSink a virtual wants_offsets() that defaults to true, so existing sinks keep today's behaviour. The search will carry the answer in BytePlan as an offsets flag. It is true when there is no sink at all, since plain results probably expose positions.

When the flag is off, units stops growing, so positions become relative to some earlier point in the document. The interface comment has to say that plainly. I still need to check whether anything other than format() reads units or item.start, for example the line-by-line fallback path or the code that joins results, since the flag only guards this one accumulation. Tests should pin down two things. With the default, offsets stay identical to the current ones. With a sink that declines offsets, the hits, lines and their order are unchanged and only the absolute places may differ.